In the C API, calling inverseKinematics or forwardKinematics with a NULL output pointer is refused like an invalid call. It should instead answer -1 and send nothing to the controller, the same way inverseKinematicsAll already treats NULL. That keeps the solver calls consistent for C callers.

Today PairCopyN derives from IntResult<false>, so when its result pointer is null, forward() takes the refused(failure) path rather than quietly answering. inverseKinematicsAll already answers -1 for NULL rows. I want the controller's single-solution solvers to behave that way too. PairCopyN is also used for local maths, where refusing is still right. So I'm adding a second template parameter, AbsentAnswers, defaulting to false, and a static absent() returning -1. The IK and FK bindings then need to opt in with true, and I still need to check which other uses stay on the default. In forward(), the absent branch currently returns failure. I'll have it ask a small AbsentValue trait that uses Out::absent() when the kind has one and falls back to failure<R>() otherwise. That way kinds that already answer absence keep their current value.

For the test, the C program calls both functions with NULL and prints the results. The gtest checks that both print -1 and that the inverseKinematics and forwardKinematics request counts stay at 2 and 1. That count proves no request went out for the NULL calls.